Building a patch makes every file difference inside one process, a few at a time on one machine. For large releases with many changed files this is the slow part, and it cannot be spread over a cluster or a batch system. I want `tarv-mkpatch` to split the work: `jobs` writes the plan and one shell command per difference into a work folder, those commands run anywhere and in any order, and `assemble` builds the archive from the plan and the finished differences. The archive must match, byte for byte, the one `patch` makes. A missing difference must be reported clearly.

Today `WritePatchArchive` does everything in one call. It scans both trees, checks kinds, and makes a private temp folder. It then hands off to `MakePlan`, which walks the new tree and sorts each file into added, unchanged or changed. A changed file goes whole up front if its old size is at least `kMaxDifferenceOldSize` or it is `kToolPath`. `MakePlan` then runs `MakeAll` with a thread pool, lists the results and digests the deleted files, and `WriteZip` follows. Planning, making differences and listing all share locals inside `MakePlan`, so nothing can run between them or on another machine.

I want to cut `MakePlan` at the two points where `MakeAll` sits. `PlanPatch` does the scan and the classification and fills a `PatchPlan` with entries, changed files, the unchanged count and the deleted files with their digests. The differences get made next. `FinishPatch` turns the plan into lists and writes the zip. `WritePatchArchive` becomes these three steps in a row around its temp folder, so `patch` keeps working and becomes the reference for the split path. The `Changed` struct and `Entry` become `ChangedFile` and `PlannedEntry` in a header, because the new command file needs them. The command file is probably where the plan gets written to and read back from WORK_DIR, and that round trip still has to be written. The deleted digests now come at plan time rather than after the differences. That changes only when the hashing happens, not the list.

There is a simpler option: have `jobs` spawn local processes and keep the decisions in memory. It does not meet the need. The point is that the differences may be made on machines that never return anything but files. So `ListPlan` cannot trust the `whole` or `ok` flags that a job would have set in memory. As far as I can tell, `MakeOne` is where a file gets shipped whole when its difference is not smaller. Its comment says so, though I should confirm the exact rule. In `ListPlan` I will decide that again from disk. If the plan did not already mark a file whole, I query the size of its `.diff` with `TarvUtil::QueryFileSize`. If the size is at least `new_size`, the new file goes whole. This gives the same answer whether the threads or a remote job made the file. That is what makes the byte-for-byte promise to `patch` hold.

Edge cases. A job that never ran or failed leaves no `.diff`. `ListPlan` then stops with an error naming the diff path and the file, and says its job has not run or failed, rather than writing a broken archive. In-process, a failed `MakeOne` still sets `ok` false, and the existing early return keeps that message. I need to check whether `MakeOne` deletes a too-large difference after marking the file whole. In the split path that flag is lost, so the file must stay on disk for the size rule to work. `FinishPatch` resets the summary and copies `unchanged` from the plan. Without that, the counts would depend on which path ran.

Also to change: the command table and the declarations of `CmdJobs` and `CmdAssemble`, which are already in progress. `jobs` writes WORK_DIR/jobs.txt with one line per difference that is not whole, calling the program given by `--program`. `assemble` reads the plan and calls `FinishPatch`. The job lines must name the same `N.diff` paths that `PlanPatch` put in `diff`. Those indices come from the entry position, so the plan must be read back in the same order.

Tests should pin three things. First, `jobs`, then running jobs.txt in a shuffled order, then `assemble` gives a zip identical to `patch` on the same trees. Second, a difference whose size is equal to or larger than the new file ships the file whole in both paths. Third, deleting one `.diff` before `assemble` fails with the missing-difference message and writes no archive.